The benchmark that times how long each program takes to start builds its own private environment for the child processes. That environment is a temporary HOME with XDG directories, a runtime directory limited to the owner, the offscreen platform and a C.UTF-8 locale. Other test and screenshot tools need the same isolated start, so this setup ends up copied around. The benchmark should get its child environment from one shared place, so every tool launches the programs identically and a fix only has to be made once.

Right now the benchmark has a local `privateEnvironment()` built on `home().path()`. It copies the system environment and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR under that directory. It creates `run` and restricts it to the owner's read, write and execute permissions, then forces QT_QPA_PLATFORM=offscreen and LANG/LC_ALL=C.UTF-8. `timeToFirstMessage` hands this to its QProcess. Other tools are already moving their startup into shared pieces: the shot programs use a shared start helper, and the capture tests use a shared window rig. The environment for spawning analysis or capture processes belongs in a shared spot too, so I am moving it to an `AnalysisProcess` header as `privateEnvironment(dir)`.

The helper takes the directory as an argument rather than calling `home()` itself. Each caller owns a different temporary directory, and the shared code should not depend on this file's static home. The only call site becomes `AnalysisProcess::privateEnvironment(home().path())`. The helper has to keep the current behaviour exactly. That includes creating the run directory with the 0700-style permissions, because the runtime directory is probably refused when it is not owner-only. It also includes the offscreen platform and the locale settings. A check worth having is that the returned environment carries these variables under the given directory and that `run` exists with owner-only permissions. The benchmark's timing numbers should not shift because of this move.